The FlowLog tests are awkward to read. One struct in the refusal test declares its two boolean expectation fields on separate lines. In the JsonEscape table, the "broken sequence" case is split across three lines by adjacent string literals, which throws off the alignment of the trailing comments. Each case should sit on one line with aligned comments, and the behaviour under test must not change.

The case table in TokensThatDoNotFitASampleAreRefused declares `charged` and `counted` as two separate bool members. They are a matched pair of expectations, so I declare them together. In the JsonEscape table, the broken-sequence input is written as "\xe2\x82" followed by a separate "x" literal. The split is not needed, since 'x' is not a hex digit and so does not extend the escape, but the formatter spreads that row over three lines and shifts every following comment.

I replace the row with `std::string("\xe2\x82") + "x"`. That keeps the escape terminated, builds the same three bytes, and fits on one line, so I can realign the comments on the truncated, broken, surrogate and overlong rows. An `\x78` escape would also avoid the split, but it hides the readable 'x' that appears literally in the expected output. The neighbouring `std::string("\0\n\x1f", 3)` row shows the table already accepts std::string values. Nothing else needs to change: the expected strings and the positional order of the refusal cases stay identical, so both tests should pass exactly as before.